Statistics over a population tree are slow. Every population reading the same column is measured separately, and any gate edit makes the statistics window re-measure every population in every tree. Populations that share a column should be measured in one pass over it. A gate edit should re-measure only the edited population and those below it, and the results must stay identical to measuring each population on its own.

A column today exposes only indexed access, a contiguous pointer and gathered copies of its values. Each population's column is either its block's values read directly or read through its own row indices. A reader that wants one sweep over the shared values for many populations (the root, overlapping siblings, views) cannot reach the underlying base pointer, the row indices or how many values the base holds. So I have the column also carry the size of its base and expose Base(), Rows() and BaseSize(). Readers can then group populations by the base they read and visit each base value once. The constructor gains the base size. TData::Column passes the view block's event count for views and n for plain data. Any other construction site of the four-argument form probably needs the same check.

The statistics code and the window must use this. The window keeps the changed objects and re-measures only below them, falling back to a full table after removals or a channel change. A test should compare the shared sweep against direct per-population results: overlapping siblings, a grandchild, empty and single-event populations, NaNs, and a view that repeats rows, both serially and on the pool. A window test should check that a gate move which keeps the count still updates the values.